When a component releases the signals it kept after a run, the output ports that handed those signals out still point at them. A reader that a later run leaves out, such as a source outside an entered subsystem, then finds a released signal waiting at its input. Releasing a component's signals should also leave its connected inputs empty for every iteration, so stale or freed signals are never read.

Today ReleaseSignals drops the component's references to the signals it kept, and the existing test checks that each kept signal is released exactly once. PutSignal, however, has already placed the signal at the connected input for its iteration. Nothing clears that input. As long as every reader runs again, the stale entry is overwritten and this goes unnoticed. A scoped run can skip readers, for example when only an entered subsystem is calculated and its source sits outside it. A reader skipped this way keeps a pointer to a signal that has been released and probably freed, and picks it up in a later run.

I want ReleaseSignals to empty, for every iteration, the output ports that handed out the kept signals, so the connected inputs report no signal as well. Clearing only the iteration of the last put is not enough. The new test fixes the port's iteration count at two, puts a distinct signal on each iteration, and first asserts that iteration 1 arrived at the reader. After the release it checks three things: the live-signal count is back to where it started, each iteration's signal count on the input is zero, and GetSignal returns null. The scope tests in the subsystem sample exercise the same problem end to end.